The reference centre's first student assessment is slow because it is the one that loads the writing assessor's dictionaries, word lists, WordNet, parser dictionary and fitted model, roughly a second of work. That cost should be paid while the server starts, not by the first student.

Today main in the reference centre blocks signals with SignalStopper, builds the JsonView and settings, and then starts serving. Nothing loads the assessor's once-per-process data up front, so whichever assessment arrives first loads it. The assessor header now offers prepare_writing_assessor, which loads everything, and an assessment that comes in meanwhile waits for that load instead of repeating it. So I can start a std::jthread right after the stopper is constructed, so that it inherits the blocked signals, and call it there. A jthread joins on destruction, so the load never outlives main. Loading synchronously before listening would also work, but it delays startup for no gain.

A failed load, such as missing dictionaries, must not end the server. I catch std::exception and print it to std::cerr, because an assessment that loads the data itself hits the same failure and reports it. A test should check that an assessment made during or after the preload gives the same result, and that a missing dictionary leaves the server running.